When the program's install folder is not writable, the program now keeps its files in a per-user data folder. Scan sounds are looked up only there, so the shipped GoodScan.wav and BadScan.wav are missed and scan feedback goes silent. They should still be found and played.

Right now TDropSounds builds goodScanFile_ and badScanFile_ as ProgramFolder() plus the file name, and Configure turns sounds on only when both files exist. ProgramFolder() is changing. If OMR_HOME is not set and the executable's folder is not writable, it returns a per-user data folder. A fresh data folder holds no sounds, so on a read-only install the sounds silently turn off. I want each sound resolved on its own. If the file exists in ProgramFolder(), or ProgramFolder() is the executable folder anyway, I use that path. Otherwise I fall back to ExecutableFolder(). This keeps any sound the user drops into the data folder and keeps the old behaviour for writable installs.

One edge case: one sound can come from the data folder and the other from beside the executable, which is fine. With OMR_HOME set and no sounds there, probably the executable's copies are used now. Tests should cover a read-only executable folder with the wavs only beside the executable, and an override in the data folder winning over the executable's copy.